The host tool loads the data-model library before any command has looked at its arguments. A bad command line is therefore reported differently depending on whether the library loads, and a broken library can hide a plain usage mistake. Commands should refuse bad arguments first, whatever the library's state.

The host also prints item names, trace lines and complaints exactly as they come. A name containing a newline or a terminal control sequence can break the output's line structure or act on the terminal. Every printed line should show such text harmlessly, on one line.

Today a command is a function pointer taking a ready Host& and the argument vector, so main has already loaded the library before the command runs. List, Describe and RunMethod check their arguments only after that load. A missing or failing library therefore shows up before, or instead of, a usage error. I want each command to validate first and then load. The command should receive a loader callable that returns a Host pointer, or null once the reason is already on stderr. On null the command returns ExitFailedCall. I prefer a std::function over keeping Host& and doing a pre-check in main, because only the command knows its own argument rules. Every registered command has to move to the new signature, and main needs a look to pass the loader. RunMethod should also read its script before loading, so an unreadable script is a usage error regardless of the library.

For output, I add a Visible function. It writes \r, \n and \t as escapes, other C0 controls and DEL as \xNN, and C1 controls as the two escaped bytes of their UTF-8 form. Any byte that does not start a valid UTF-8 sequence is also escaped, which covers overlong forms, surrogates and cut sequences. Backslashes pass through unchanged. Complain uses it, list names go through it, and trace printing moves into a shared PrintTrace so describe and run print traces the same way.

Tests should pin down two things. First, a bad command line gets exit 2 even when the library cannot load, and a good one gets exit 1 then. Second, Visible's exact output for newline, ESC, U+0085, a lone 0x80, an overlong C0 80, an ED A0 surrogate, and a truncated sequence at the end of the text.